The main window has no undo or redo. A mistaken edit, delete or start-date change to accounts or transactions can only be put back by hand. Users want Edit menu Undo and Redo commands, with their keys, that reverse and replay their changes exactly. The saved file and the selection should end up as they were before, and sorting should not count as a change.

Today the list controls apply user edits straight to themselves. CTransListCtrl::EditTransaction calls UpdateTransaction, CCashFlowListCtrl::EditStartDate calls SetStartDate, and the main window owns the pages and the chart but no history. I want every change the user makes to go through one history object that the main window owns. So the window header gains a CEditHistory member and a History() accessor. The controls then route through it when it is set and fall back to acting directly when it is not. A single owner is better than a stack in each control, because one undo order has to cover accounts, transactions and the projection's start date.

Undo of a delete has to put the record back at its old row, not where the sorted style would put it. That is probably why restore and insert-at-row helpers appear in the list controls. Tests should check that random changes, undone and then redone, leave the same saved bytes. For that the window needs a DataFileText() that returns exactly what SaveData writes, so the tests can compare without touching disk. Tests should also pin the Edit menu's item texts and greying, the keys, the selection after an undo, and that sorting adds no entry. The history takes a clock the test can control, probably so that closely spaced edits can be grouped.